A photo without an Exif segment is reported the same way as a file that is not a JPEG at all. Batch runs treat such a file as a failure instead of simply leaving it alone. Several other outcomes are still free text or missing: why a row is not editable, why a batch skipped a file, a closing summary of how many files changed, and feedback for redo and for undoing an operation that is already undone. All of these should become distinct problems with their own messages, so users get accurate, consistent feedback.

The Problem enum is the single vocabulary for what the program tells users. Today NotSupported covers two cases: content that is not a JPEG, and a JPEG with no Exif segment before the image data. Because of that, the batch planner cannot tell "wrong kind of file" from "a photo with nothing to edit". I'm splitting out NoExifSegment, which gets its own message, and planFile will skip on it the same way it skips a file that lacks the requested row. whyNotEditable currently returns string literals. I'm turning those into NotEditable* values, and adding Overlap and Fields for the new checks on overlapping values and multi-field tags, while Structure now also covers sub-IFD and maker-note structure tags. The batch skip reasons become Skipped* values the same way. The message table gets separate captions for reasons and for skips, so they are not shown as full messages.

For history I'm adding Redone, FileRestored, FileRedone, NothingToRedo and AlreadyUndone. Undone's detail now carries both the number and the title. BatchSummary takes two counts, so messageText needs an overload that takes several details. The enum's order matters only as much as the table lookup needs, but I'll keep the entries grouped anyway. Tests should pin down three things: a JPEG without Exif yields NoExifSegment and a non-JPEG still yields NotSupported; a batch skips the Exif-less file rather than reporting it as a failure; and every new enumerator has a table entry.